A bind directive whose author breaks the line after the bound target is always joined onto a single line by the formatter. The author's break is lost. When the directive does not fit on one line, it should break at the author's break point, with the instantiation's lines keeping the directive's depth. When it does fit, it should still join onto one line.

Right now bind_directive takes the significant children. If there are at least three and the last is an INSTANTIATION, it emits the leading parts with spaces between them, then a hard space, then the instantiation. The space is fixed, so "bind top_module" followed by a newline and "sub_module u_sub (...)" always collapses, whatever the author wrote. I want to honour the author's break the way other constructs seem to: check whether the instantiation's first significant token starts a line in the source, using written::starts_line. If it does, replace the fixed space with an indented line inside a group. A group is better than a forced break because a short directive, such as one with a positional "(a)" connection, should still join up.

Edge cases: the indent applies only to the break itself, so the instantiation's own port lines keep the directive's depth, as the comment says. If first_significant returns nothing, the code falls back to the existing one-line path. The test pins two cases. The named-port bind, whose connections go one per line, breaks after "top_module". The positional one collapses to a single line.